Three problems on the startup apps page. A very long application name stretches its row, so the on/off switch can be pushed out of the row. An entry whose icon names nothing shows no icon at all, so its name starts further left than the others. In the "add startup app" dialog, the user has to scroll through every launcher application and use the mouse. Long names should be shortened in the middle, keeping both ends, with the full name as plain text in a tooltip. Missing or unresolvable icons should show the default app icon. The dialog should get a search field that filters as one types. It should take keyboard focus when it opens, add the current row on Enter, and close on Esc.

Today StartupApp chooses its pixmap in two branches. A non-empty icon string goes through EntryIcon::fromText and is rendered at 64×64. An empty one loads the bundled :/resources/app.png. Only afterwards does the code check for a null pixmap, and a null pixmap simply shows nothing. So an icon name that resolves to nothing, or a path to a file that does not exist, leaves the icon label empty, and the name sits in a different column from its neighbours. The fix is to build the QIcon first, render it, and fall back to the placeholder whenever the result is null, whatever the reason. After that, the 20×20 device-independent scaling applies to every row the same way.

The name label is a plain QLabel in PlainText format. A QLabel reports its whole text as its size hint, so a long name widens the row until the switch no longer fits. I could cap the width with a maximum width or use right elision. But names often differ only at the end, or share a vendor prefix, so keeping both ends with an ellipsis in the middle is more useful. I'll make the name label an elided label class. Its text() keeps returning the full name, while the elided form it paints is a separate value that can be read, along with whether it is elided at all. That keeps the existing namesAreShownAsPlainText test valid, since text() must still equal the raw markup-looking string.

The tooltip has a trap. QToolTip guesses rich text, so a name like "Start<b>…</b>End" would render as bold and lose its tags. I'll pass tooltip text through a small helper. When Qt::mightBeRichText says the text looks like rich text, it converts it with Qt::convertFromPlainText using no-wrap; otherwise it returns the text unchanged. The test checks this by loading QToolTip::text() into a QTextDocument and comparing its plain text to the original name. That check holds whichever path the helper takes.

For the dialog, I'll add a search line edit above the list and a filter(text) method. The method hides the items whose names do not contain the text, case-insensitively, and leaves the order alone. When nothing is left visible, the list hides and the existing empty view shows; clearing the field brings everything back. The empty view already means "launcher never answered" in dialogOfHungLauncherShowsTheEmptyView. Probably I need an m_filled flag so filtering doesn't override the waiting state before the apps arrive. Click and Enter should share one choose(item) path that emits onAddStartupApp and closes. Enter may need explicit handling so the dialog's default-button behaviour doesn't swallow it; that still needs a look. In showEvent I'll give the search field focus. Esc must close the dialog from the list too, not only from the search field.

The name label and separator line in StartupApp, and the separator line in ServiceItem, also start following the theme through StyleManager, so they track light/dark changes like the rest of the page.

The tests should pin down the following. A long CJK-padded name keeps "Start" and "End", contains U+2026, is shorter than the original, and leaves the switch visible inside the row. A short name is not elided. The tooltip round-trips to the exact plain name. Three entries — a bogus icon name, no icon, and a missing file — all show the scaled placeholder, and their names share one x. Typing a two-letter needle taken from the last app's name leaves exactly the matching names, in order. Gibberish shows the empty view, and clearing restores the full list. Opening the dialog focuses the search field, Tab moves to the list, and Esc there closes the dialog. Enter on row 1 closes the dialog and copies that row's desktop file into the autostart folder.